When a plot window is the active window in the main window's work area, its "Plot" menu doesn't show up in the main menu bar. The plot commands should appear in the menu bar while a plot window is active and stay out of it otherwise.

Right now the TMainForm constructor creates the commands and the toolbar, then attaches the shell handlers, export dialog and 3D view commands. Nothing in it reacts when the MDI area switches to a different sub-window. So a plot form's own menu never gets into the main window's menu bar, and the user can't reach it there. The natural hook is QMdiArea::subWindowActivated on fMdiArea. In it I pass the main window's menuBar() and the activated frame to a merging routine that comes from graphics/ui/plot_menu.h. That routine decides whether the frame holds a plot and adds or drops the "&Plot" menu to match. This keeps the plot-specific knowledge in the graphics code instead of the main form. I also need the QMenuBar include.

Edge cases: the signal passes a null frame when the main window itself loses activation, so the merge has to handle nullptr. Going from one plot to another, or from a plot to an input dialog, should swap or remove the menu, never leave a duplicate. A test should activate a plot window and check that "&Plot" is in the menu bar. It should then activate a different, non-plot window and check that the menu is gone.